When this tool dumps a picture to standard output (for example `/dev/stdout`, or the file standard output already goes to), the tool's report is printed to the same stream ahead of it. The PPM that comes out is then corrupt. The picture should arrive whole, with the report going to standard error instead.

Today `write_ppm` hands its bytes to `toskavel_tool_write_atomic`. The shared helper is being renamed to `toskavel_tool_write_output`, so that call has to follow the rename. The helper now writes into the descriptor where it stands when the path names one of the program's descriptors. The catch is that `run` prints its report on stdout before the dump is written. When `dump` names standard output, the report text lands at the head of the PPM and the file no longer parses.

Right after argument checking, and before anything is printed, I call `toskavel_tool_output_is_stdout(dump)`. If it is true, I call `toskavel_tool_report_to_stderr()`, which flushes stdout and then points it at stderr. This matches what the other tools do for their outputs. Every later print is redirected without my touching each call site. The check is guarded on `dump` being non-null. Paths such as a symlink to `/dev/stdout`, or another descriptor open on the same file or pipe stdout writes to, are handled by the helper. A test should pin down that the dumped stream is a clean PPM with no report prefix.